The bench keeps its own private stepping clock, which repeats a fake clock the tests probably already need too. The bench should use a shared test-support stepping clock instead of its own copy, so one definition serves both. Its farewell paint wait must still end after one pass.

Right now the bench platform defines its own SteppingClock on top of TickClock. It keeps an atomic counter, and each call to milliseconds() adds 10 and returns the new value. The comment says this is so the farewell's paint wait finishes after one pass. A fake clock like this is general test scaffolding and not something specific to the bench. So I want a shared testing::SteppingClock in support/platform/SteppingClock.h that takes a step and a starting value. The bench then builds it as clock{10, 0}. I'll keep the paint-wait comment on the member, since that is the reason for the step size.

The shared class has to keep the current behaviour exactly. Each reading moves the clock forward first and then returns the new value, so the first reading is 10, not 0. It should also stay thread-safe, as the atomic was. It has to be declared inside a namespace called testing, within the enclosing namespace or one around it. With the local class gone, this file no longer needs the <atomic> and TickClock includes. The new header probably pulls in TickClock itself. A small test should confirm that successive readings from a {10, 0} clock give 10, 20, 30, so the farewell wait still finishes after a single pass.